In the folder's thumbnail grid, a picture cannot be edited, copied or dragged out. Today the only way is to open it first. Users want a right-click menu (Open, Edit, Copy, Delete), Ctrl+C, and dragging a thumbnail into another program, the way a file manager hands a file over.

Right now TViewerCommands::Edit reads the file from m_host.Shown().File, so it only ever acts on the picture on screen. CopyPath does the same and puts plain text on the clipboard. Neither can serve a cell picked in the gallery. I will move Edit's body into an EditPath(file) that takes the path, and keep Edit as a thin call to it. That way the lazy loading of desktop entries stays in one place, and an empty path still returns early. For copying I am adding a static CopyPaths that takes a list. It needs no viewer state. It sets both URIs and newline-joined native-separator text, so file managers get files and text fields get paths. An empty list does nothing.

The gallery view needs OnMenu and OnCopy hooks, a Ctrl+C case, a context menu that selects the cell first, and a drag that starts past startDragDistance. DragData is exposed so a test can check it without a real drag. The test should pin down that Ctrl+C on the selected cell puts exactly its URI and native path on the clipboard, and that DragData carries the right URI.